When an update has been downloaded but installing it fails, for example because preparation fails or the running executable's path cannot be found, the caller gets a bare error. It cannot tell where the downloaded file is. The error should keep its message and also say where the download is, so the streamer can install it by hand. The app must stay open, and the update must still show as available.

Right now `Service::InstallUpdate` returns `std::unexpected(running.error())` when `platform::ExecutablePath()` fails. When `Prepare` fails it returns `Fail(job.error())`. The log line records `dl->path`, but the returned error does not carry it, so the UI cannot point the streamer at the file. I plan to wrap both failures in a small helper. It builds an error with the same message, keeps the original error as its cause, and attaches an `InstallFailure{path}` detail. That way existing checks on `Message()` still pass, and callers that care can look for the detail. Putting the path into the message text would be easier but fragile, because callers would have to parse it out.

The service test should make `opt.prepare.probe` fail, then check four things. The message text stays the same. `As<InstallFailure>()` yields the expected download path under the updates dir. `quits` stays 0. `GetUpdateStatus().Available` is still true. The header comment on `InstallUpdate` needs a line explaining the new detail.